RemoveFolderContents is going away, so the agent's "clear file cache" request must empty the cache folder some other way. The folder itself stays. A cache folder that was never created still counts as already empty. Any other failure is still reported as an OS error naming the folder.

Right now ClearFileCache calls platform::RemoveFolderContents on AgentFileCacheFolder(). It treats a return of 0 or ENOENT as success, and for any other code it raises with "Failed to clear the file cache '<folder>'". That function is being dropped from the FileSystem header, so this call site needs a replacement. The FolderTree module offers DeleteMatchingEntries, which takes a predicate. Passing a predicate that accepts every name gives the same "delete everything inside" behaviour, and it spares us a second folder-walking routine kept only for this purpose. Its result is a FolderTreeResult whose complete and error fields replace the old integer return.

The edge case is the missing folder. I keep ENOENT as non-fatal, so an incomplete result with that error still logs "File cache cleared". I should check that DeleteMatchingEntries keeps the folder itself, and how it handles symbolic links inside it, because the old function removed links without following them. A test should cover three cases: a populated cache ends up empty but still present, a missing cache succeeds, and an entry that cannot be removed raises with its error code.